The simulated "gps" serial target always runs a GPS receiver that knows nothing about the device it belongs to. It ignores that device's GPS scenario and never publishes its sky. Receivers opened through the port registration should follow the running device's scenario. The port tests must keep working once they do.

Today RegisterSimulatedPorts builds the "gps" target as a bare GpsSource from GpsReceiverOptions, so the receiver is on its own. I'm giving GpsSource an optional device name, built with ReceiverName from program_invocation_short_name. A named receiver reads the device's scenario before each burst and publishes its sky under that name. Passing the name at registration keeps the direct constructor unnamed, so existing GpsHost tests that build a GpsSource themselves are unaffected. The source needs <cerrno> for program_invocation_short_name.

The consequence for this test file: SimulatedPortsTest opens COM7 through the registered provider, so its receiver now touches device state. If the fixture stays a plain ::testing::Test, it would probably read or write whatever device root the environment points at, and that can leak between tests. I'm deriving it from sys::testing::DeviceRootTest so each test gets a device root of its own. Its SetUp runs first, before the driver registration, and its TearDown runs last, after the HANDHELD_COM* variables are unset. The existing port tests should still pass unchanged. A later test could pin down that a COM7 receiver picks up a scenario written into that root.